When two requests are composed, the merged disallowed uses list can go wrong if the second request repeats short entries: duplicates can slip through, or the merge can misbehave. The merge should keep the first list as is and append only entries not seen yet, once each, in first-seen order.

In merge_uses I walk `b`, skip anything already in `seen`, push the rest onto `out`, and then record `out.back()` in `seen`. Going by the comment, `seen` holds views, and it claims views into `out` stay valid. That claim is wrong. When `out` grows it moves its strings, and a short string keeps its characters inline. So after a reallocation the earlier views can point at freed or reused storage. Later lookups can then miss a repeat or read garbage, which is exactly the case of short, repeated entries.

The smallest fix is to record a view into the input element `use` rather than into `out`, because `b` outlives the merge. I could instead reserve `out` up front or store owned strings in `seen`. Reserving depends on getting the capacity right, and owned strings add copies, so I prefer the view into the input. How `a`'s entries get into `seen` probably already uses views into `a`, but I should check that.

The new Compose test needs an empty first request and a second request whose one-letter entries repeat, in an order that makes `out` grow several times. It should expect exactly {"a","b","c","d"}, so both duplicate removal and first-occurrence order are pinned down.